Splash and About pictures are silent to screen readers. They used to be shown by a plain label that held a pixmap, and a screen reader announced each one as an image with its name. Now a custom picture widget paints them itself, and that announcement is lost. Assistive technology users should again hear these pictures as named images, and tests should guard that.

PictureLabel derives from QLabel but paints its picture itself instead of setting it as the label's pixmap. Qt's accessible implementation for a label reports an image role only when the label holds a pixmap. So the splash image and the About dialog's "Image1" probably no longer come across to a screen reader as an image. The cleanest place to fix this is the widget. I'll register an accessibility factory that answers for the class name "kesterly::PictureLabel" with a QAccessibleWidget of role Graphic. QAccessibleWidget takes its name from the widget's accessibleName. The factory is installed once, from the constructor, through a function-local static, so it exists before any PictureLabel is queried. That seems better than pushing a pixmap into the label only to satisfy accessibility, because a pixmap would change how the label paints.

In the screen-pictures test, the splash and about cases should pin the behaviour down. After the existing paint checks, both pictures get the same check: queryAccessibleInterface returns an interface, its role is Graphic, the widget's accessibleName is not empty, and the interface's Name text equals that name. The non-empty check matters because an unnamed graphic helps no one. Whether each screen actually gives its picture an accessible name still needs a look.